The serial port header promises less than callers now need to know, and in places misleads them. OpenComConfig does not say which baud rates, parity codes, data and stop bits are accepted, or what happens to an already held port when the settings are rejected. It also does not say what flow control and time-out apply before they are set. ComRd's comment suggests it only takes bytes already waiting, and GetComErrorText does not say whose failure it describes or how long its text lasts. The comments should describe the real contract so that callers and tests can rely on it.

The header has one-line contracts. OpenComConfig only says how deviceName names the device, that a held port is closed first and that 0 means open. SetComTime says "in seconds" and nothing about zero. ComRd claims to read "waiting bytes". GetComErrorText describes "the last failure's message from the operating system". Callers such as the timer's receive path, and the memory-device and pty tests, depend on more than that. A bad setting must fail before the device is touched and leave the held port as it was. A read waits up to the time-out for bytes that have not arrived yet. After a hang-up, bytes already received can still be read before the call fails.

So I want the OpenComConfig comment to spell out the accepted ranges. Those are the standard baud rates from 110 to 921600, parity 0 none, 1 odd, 2 even, 3 mark and 4 space, 5 to 8 data bits, 1 or 2 stop bits, and an input queue of at least one byte. It should also give the defaults: no flow control until SetCTSMode, and a 10-second time-out until SetComTime. The output queue size is accepted but unused, because every write waits until its bytes are with the operating system, so callers should not read anything into that argument. For SetComTime I add that 0 means do not wait. I would rather document this than change behaviour, since the tests already pin these bounds, for example the bad-settings case with a zero input queue that expects SER_BAD_ARGUMENT.

The error text is worth being exact about. It belongs to the port. It is mostly, not always, the operating system's message, and it is valid only until the next call on that port, so no caller should hold the pointer. While I am in the file I also tidy the failure-code comments to one alignment column.

Every claim in the comments should be backed by a test. The tests need to pin the accepted ranges and the unchanged held port after a rejected open. They also need a read that returns fewer bytes when the time-out runs out, the drain-then-fail order after a hang-up, and the input queue size capping GetInQLen while leaving the rest queued.